The socket test for gathered sends depends on fixed sleeps and hard-coded timeouts. The reader thread sleeps 50 ms and assumes that is long enough for the sender to fill the kernel buffers. The test also uses fixed 2 s, 5 s and 10 s deadlines. On a loaded or slow machine the sender may not have reached the point of waiting when reading starts, so the partial-write path the test exists for may go unexercised. The test also carries its own deadlines instead of the suite's shared wait limit. The test should wait for a real condition and use the common limit, so it stays meaningful and stable under load.

Right now the test starts a reader thread that sleeps 50 ms before draining the server side with 5 s receive deadlines. Meanwhile the main thread calls SendAllGathered with a 10 s deadline, and the Pair fixture connects with a 2 s limit. The 50 ms sleep is a guess that the sender has filled the socket buffers and is blocked. Nothing checks that guess. If the sender is slow to start, the reader drains as fast as data arrives, and the "across partial writes" behaviour the test is named for may never happen.

Other tests in the suite are moving to naming the blocking thread with platform::NameThisThread and polling testsupport::ThreadAsleep through WaitUntil, so I'll do the same. ThreadAsleep needs a named thread that isn't the test's main thread, so the roles swap. The send moves onto a thread named "gathered send", and the main thread waits until that thread is asleep, meaning it is blocked on a full buffer. Only then does the main thread drain the server side. It breaks on error or a zero-length read instead of returning, joins the sender afterwards, and compares the bytes.

The EXPECT on SendAllGathered now runs inside the sender thread. gtest records failures from other threads, so that is fine. Every fixed deadline becomes testsupport::kWaitLimit: the connect timeout, the send deadline and each receive deadline. That matches the other tests and keeps one knob for slow machines. I wrap WaitUntil in EXPECT_TRUE rather than ASSERT_TRUE, so a timeout still falls through to draining and joining instead of leaving a blocked sender thread behind. One thing to check is that "asleep" really means blocked in send, not some unrelated sleep. The sender does nothing else, so that should hold. The test should pin down that every byte arrives in order, and that the send call returns no error.